The FTP client trusts whatever libcurl makes of a server reply. libcurl ends a reply at the first line that looks like "ddd text" and goes by that line's code. A multi-line reply that starts as a refusal, such as "530-Login incorrect." followed by "230 Login successful.", is therefore taken as success. A hostile or broken server can get a failed login or a failed folder change past us this way. A reply whose closing line carries a different code than its first line should be a transfer failure. The error should name the reply's first line, with control characters escaped.

Today Perform hands libcurl a line hook that runs KeepReplyLine. That keeps only the last "ddd text" line, after trimming CR and LF, in FLastReply. The code is only consulted once libcurl has already failed: if the transfer did not end on our side and the kept line starts with 4 or 5, we throw with it, and otherwise we throw libcurl's own error. When libcurl returns CURLE_OK we return without looking at the replies at all. So "530-..." followed by "230 ..." passes as a login, and "550-..." followed by "250 ..." passes as a CWD. libcurl reads the 230 or 250 and moves on.

I cannot make libcurl parse replies differently. I can, however, watch the same lines it reads. I'll replace the single string with a small TReplyLines record holding three strings. Last is the last line of the last reply. First is the first line of the reply being read. Inconsistent holds the first inconsistent reply seen. Add trims the line ending and records First if none is pending. If the line is a closing line by the same test as before, it sets Last. If that line's three-character code differs from First's, and nothing is recorded yet, it sets Inconsistent to First. It then clears First so the next reply starts fresh. Recording only the first offender keeps the error tied to where things went wrong. Comparing exactly three characters matches what libcurl keys on. Keeping the closing rule as before, rather than requiring digits as the mail client does, is deliberate: the goal is to judge the reply the way libcurl judged it.

In Perform, this check has to come before the CURLE_OK return, since a success is exactly the case at risk. I'll skip it when the outcome ended here, meaning a stop or a limit we imposed, so our own interruption is not blamed on the server. The message is "Inconsistent reply from the server: " followed by the escaped first line. FReplies is reset at the start of each Perform, and the header needs the struct and an updated class comment.

A test should script a server that answers PASS, and in a second case CWD, with a disagreeing two-line reply. It should assert that Connect followed by ChangeDir fails with exactly that message, naming the first line.